When the selection in the mapping list changes, or the controller info is opened, the next right-hand panel is built while the previous one still exists. For a moment both panels, and the MIDI cells they hold, are alive side by side. That can let the old and new panels clash over the same MIDI resources. The old panel should be gone before its replacement is created, so that at most one right-hand panel ever exists. The view must also stay sound when it is laid out with no panel present.

Today `setRightPanel` takes an already-constructed component. It removes the old `rightPanel` from the children and resets the unique pointer to the new one. But every caller builds its panel first: `new MultiSelectionComponent()`, `new InputMappingComponent()` plus `setInputMapping (new InputMapping (tree))`, `new OutputMappingComponent()` plus `setMapping (...)`, and `new ControllerInfoComponent()`. Only after that does it hand the panel over. So the old panel, its mapping view and its MIDI cells outlive the construction of the new ones. That ordering is the whole cause.

One option is to have `setRightPanel` take a factory and build the panel itself after tearing down the old one. That would rework four call sites with different setup steps. I prefer to split the teardown into its own `removeRightPanel` method, which removes the child and resets the pointer. Each caller invokes it before it constructs anything: both mapping branches and the multi-selection branch in `selectedRowsChanged`, and `showControllerInfo` after its `deselectAllRows`. `setRightPanel` still calls `removeRightPanel` first, so a caller that forgets still gets the old panel deleted, just later. The header comments need updating to say this.

The new edge case is that `rightPanel` can now be null between removal and replacement. It can also stay null if a path removes the panel and sets none. `resized` currently calls `rightPanel->setBounds` unconditionally, so that call needs a null guard. A test should check that at most one right-hand panel, and its MIDI cells, is alive while switching between input, output and multi-row selections and the controller info. It should also check that laying out the view with no panel does not crash.